The ending tests only cover one way an end can leave work undone: a worker stuck inside a camera's call. They never check what happens when a camera does not answer its own Logout. In that case the client should still end within its limit, report status 3, and write "the end was cut short" in its log. It should also still log out every camera that does answer. With two cameras logged in, a silent first camera must not keep the second from being logged out. This must hold both for a TERM from outside and for the window's Exit answered Yes.

Today each row of the ending test is a short name that `RowNamed` turns into a `Row`. The prefix picks the waiting window, and the suffix picks the signal or the way-out path. Each row carries a held call and an expected status. The child process runs `ClientStartup::Run` and, once its main window is up, logs in camera 1 only and announces it with `window->OnSigLogin(1)`. It marks moments in its output with `Say`. The parent reads back the status and the log, and requires "the end was cut short" exactly when the status is the cut-short one. The comment at the top describes a cut-short end only as a worker stuck in a camera's call, so the cameras are not logged out. That no longer matches what the end should do.

The behaviour I want pinned is the one the wider ending tests now describe: a camera that does not answer holds only itself. If the logout phase waits on each camera in turn, a hung Logout on the first camera could keep the second from ever being logged out, and the end would still report itself as cut short. Status and log alone cannot tell those two outcomes apart. So the test needs a second camera and some evidence that its Logout actually happened within the end.

I add the new cases as rows rather than as a separate test, because the child already runs the real program in its own process with its real loops. A "two-" prefix turns on a second login, which stays consistent with how the other flags come from the name. The held call is "Logout" for the single-camera TERM row. For the two-camera rows it is "Logout@SIM0000001", so only the first camera's Logout is held. I still need to confirm that the held-call mechanism accepts a serial after "@". All three rows expect status 3.

In the child, camera 2 logs in alongside camera 1, and a failed login for either reports "the camera's login". I announce camera 2 to the window before camera 1, probably so that camera 1 is still the one the window ends up on and the existing steps behave as before. To see camera 2's Logout, I poll every 20 ms with a `QTimer` in the child, because `ClientStartup::Run` owns the event loop and the end runs inside it. The timer does nothing until `ending` is set. After that it waits until `CameraRunState::CallsAfterLogout` for SIM0000002 comes back empty, which probably means its Logout has arrived and nothing followed it. Then it stops and says "out". The timer only starts for two-camera rows, so the other rows print nothing new.

The edge cases are these. Polling must not fire before the end begins, or a stray early state would be reported as a logout. The Exit-with-Yes path has to reach logout the same way a TERM does, which is why there is a separate row for it. The single-camera hold row checks that a silent Logout alone is still a bounded, cut-short end.

In the parent, the existing status and log checks stay as they are. For "two-" rows I also require that "out" was said (`SaidAt` greater than 0) and at or before the point where the end finished. That places camera 2's logout inside the end, next to camera 1's unanswered one. I also update the file's opening comment to say that cameras that answer are logged out all the same.